Class sets (many versions of a worksheet, or one per pupil from a class list) are wanted, all in one PDF file. Two things block this today. Exported PDFs are titled after the file name, not the sheet's heading. A long multi-version document is also laid out as a single text, which gets disproportionately slow. A worksheet PDF and its key should also be written together, so that either both are written or neither is.

Today each Document is turned into one QTextDocument in WritePdf, and the pages are written straight to disk by WritePdfFile. That function takes its title from QFileInfo's completeBaseName of the path. A class set with a hundred versions separated by page breaks would be laid out as one huge text. Writing also happens immediately, so a sheet and its key cannot be committed as a pair. I'll have both WritePdf overloads take a title and pass it through. I'll split the PDF step off into PdfFile, which returns a PendingFile for WriteFilesTogether to use. WritePdf then becomes PdfFile followed by WriteFileAtomically.

For layout speed, I'll split each Document with SplitAtPageBreaks and fill one QTextDocument per part. The cost then grows with the number of versions rather than faster. Each part still starts on a new page, as DocumentPages already does per source, so the split should probably not change the pages. Null documents are still skipped. Empty PDF bytes still raise WriteError. Tests should check three things: a class set PDF carries the heading as its title; splitting at page breaks gives the same page count as before; and when the key cannot be drawn, the sheet file is left as it was.